When a keyboard accessory view only follows the keyboard and has user interaction disabled, its strip above the keys still swallows taps and clicks. Whatever lies beneath that strip, such as content of the window, cannot be touched while the keyboard is up. This holds for both Qt mouse events and the touch dispatcher's hit testing. The wanted behaviour is that the band of an accessory that accepts no interaction lets input through to the views below. The keys, and any accessory that does accept interaction, should keep receiving input as they do today.

Today `Keyboard` creates its host as a plain `View` parented to the window. In `layoutHost` it stacks the accessory at the top, from 0 to `accessoryHeight`, and puts the input view and keys in the rectangle below that. The host's whole rectangle is opaque to input. So even when `accessoryView_->isUserInteractionEnabled()` is false, a press inside the accessory band hits the host widget, and the touch dispatcher's hit test stops at the host too. Disabling interaction on the accessory only means the accessory ignores the event. Nothing beneath gets it either.

There are two delivery paths, so one fix is not enough. Qt routes mouse events by widget geometry, and a widget mask is the way to exclude a region from it. The touch dispatcher goes through `pointInside`, so that has to refuse points above the band as well. I'll give the host a small subclass in the anonymous namespace that holds a pass-through height. It masks everything from `ceil(height)` down, rounding up so the fractional top edge never takes input. It also overrides `pointInside` to reject `y < height` before deferring to `View::pointInside`. The setter returns early when the height is unchanged, so relayouts don't keep resetting the mask, and a height of zero clears the mask. `layoutHost` then passes the accessory height when there is a non-interactive accessory, and 0 otherwise. That covers no accessory, an interactive accessory, and an accessory that is toggled back on.

Cases to check: an interactive accessory must still get input across its whole band. Turning interaction on or off only takes effect at the next `layoutHost`, so I should check whether that toggle triggers a relayout. Tests should pin down three things. A point inside the non-interactive band is not inside the host. A point in the keys area still is. The band is claimed again once interaction is enabled or the accessory is removed. If feasible, a test should also confirm that a click through the band reaches a widget underneath.